The new preset rename editor writes names into a preset file at fixed byte positions. Its tests have no way to make that positioned write fail. The test file system can already fail open, read, pread, write, fsync, close and the other calls, but not a write at an offset. I want tests to be able to make that write fail on demand, with a readable name in failure messages. Then they can check that the editor reports the error and leaves the file in a sane state.

The faulty file system lists every operation it can fail in the `Op` enum. `allOps()` lists them for tests that sweep over every failure. `name()` maps each one to a syscall-like string through a table, and a static_assert ties the table's size to the last enumerator, currently `CopyRange`. Each overridden call asks `failsNow(op)` and either returns -1 or forwards to `real_`. The real file system has read-at, but the interface has no write at an offset. The editor needs one because it overwrites preset name fields in place.

The interface needs a `writeAt(fd, data, count, offset)`. The real implementation calls `::pwrite`, and the faulty one wraps it the same way `readAt` is wrapped. I'm appending `WriteAt` after `CopyRange` rather than putting it next to `Write`. That keeps the existing numbering, so the `index(op)` values other ops already use don't shift. It also means the static_assert only needs to point at `WriteAt`. The name table gets "pwrite" at the end. I'll reflow its rows, so I must make sure the order still matches the enum exactly. The assert catches a wrong count but not a swapped entry. `allOps()` also gets `WriteAt`, so sweeping tests pick it up automatically.

Errno handling stays as it is for the other ops: -1 returned, with errno presumably set by whatever `failsNow` does. Other implementers of the file system interface, such as any other test doubles, will probably need the new override too, and that needs a look. The editor tests should pin this down. With `WriteAt` set to fail, saving a renamed preset reports the failure. They should also check that the file bytes are what the test expects afterwards, and that a later successful write puts the name at `presetNamePosition`.